The console window's key handling sits in a free function that reaches into the global console pointer to press the start/stop button. The check that refreshes the controls after an action also depends on that global instead of on the window itself. Keyboard behaviour should belong to the console window, with no change in what the keys do. The refresh after an action should depend only on whether this window is still shown. The monitor-info setup should also be written so compilers accept it without complaint.

Today `ConsoleKeyMessage` does everything. It finds the console handle, checks that the message is a key-down while the console is the active window and that `KeyboardIsFree`, then works out the plain-key state, the clicker keys and Page Up/Down. It ends by calling `g_console->trigger()` unless bit 30 of lParam marks a held-key repeat. I want the free function to keep only the gatekeeping: console exists, WM_KEYDOWN, console active, keyboard free. It then hands the message to a new member, `takeKey`, which returns whether the key is taken and calls `trigger()` on itself. The header needs the declaration and a comment saying what the member takes: Enter, the clicker keys while they are on, and Page Up/Down. Behaviour must not change. A test should check that Enter starts or stops once per press, that a repeat does not trigger, and that Page keys are still swallowed.

In `run`, the refresh after an action currently also requires `g_console == this`. A console that is closed during the action is hidden and only destroyed later, so `IsWindow` plus `IsWindowVisible` on the saved handle is enough. That makes the global comparison redundant, and I'll add a comment saying why. I still need to check that nothing else can leave a stale but visible window tied to this object.

The `MONITORINFO info{sizeof info}` form probably draws missing-initializer warnings. Zero-initialising the struct and then setting `cbSize` gives the same result without them.